When a time packet moves the offset between the recorder clock and IRIG time, frames whose first values were already queued get timed with the new offset. Across a year end this goes visibly wrong: a frame recorded just before midnight of the year's last day (365 or 366) is stamped as day 0, which does not exist. With several frames per record, a frame spaced from the record's first frame can land past the old year's end instead of on day 1. Frames should keep the year they were recorded in, while an ordinary re-lock of the time source still takes effect.

The stream processor tests feed a time packet with a fixed payload (day 100, 00:00:10.000 at RTC 0) straight into the PCM stream under test. Yet `WholeBlocksOnly` expects stamps starting at 0 and a start time of 0.0. That probably means the packet never set the offset the PCM stream uses, so none of these tests runs with a real IRIG offset. I want the time packet handled by a proper time stream sharing `irig`, so the PCM stream times its frames against it. `WholeBlocksOnly` then expects 8 640 010 s plus the frame offset. I also want the time packet built from day, hours, minutes, seconds, hundredths and an RTC tick count, because the new cases need packets at RTC 40 ms and 50 ms with different dates.

The cause is how frames leave the synchroniser. Frame k comes out with chunk k + 1, and values still queued from one PCM packet are timed back from the next packet's RTC using the offset current at that moment. If a time packet arrives between the two PCM packets, the queued values of the straddling frame use the new offset. For a re-lock, say the source jumping one second ahead, that is acceptable: the frame began at the moment of the re-lock. At a year end, though, the offset drops by a whole year, and 86 399.95 + 0.045 − 0.005 gives 86 399.99 s, which is day 0.

I could simply time queued values with the offset in force when they were queued, but the re-lock case argues against it. Frame 4 starts exactly at the re-lock and should read 8 640 011.04. So I would rather have `IrigTimeState` remember the previous offset (`PreviousOffset`) and map a computed time into the year it was recorded in. This applies only after a time packet moved the offset back by a year's length, and only to times before day 1 or past the old year's end. Everything else stays as computed, day 0 included when no new year happened. The first time packet has no predecessor, so its own offset stands in, and `Reset` clears the previous offset.

The edge cases I need to cover are years of 365 and 366 days, and a time a quarter microsecond before day 1 staying day 1 rather than jumping a year. With two frames a record, frame 5 is spaced 10 ms after frame 4. That puts it at midnight of the old year's last day, which must come out as day 1, 00:00:00.00, the same as if it were measured. The conversion tests' expected-time helper also needs to wrap after day 366 so a synthetic recording across the year end can be checked, and the archive header's start and stop lines should read day 366 and day 001.

For the stream tests I'll build one fixture. It uses eight 16-bit words at 12 800 bit/s, so 10 ms a frame and 1.25 ms a value. PCM packet A carries 36 values, leaving four of frame 4 queued, and packet B starts at RTC 45 ms. The fixture checks that four values are queued, that one frame is lost, and that each record's time stamp equals its first frame's time. It then collects the frame numbers 0 to 9, the stamps, and the start and stop times.

One test pins the re-lock: frames 0 to 3 keep 8 640 010.00 to .03, and frames 4 to 9 read 8 640 011.04 to .09. The other loops over last day 365 and 366 and over one and two frames per record, resetting `irig` between runs. Frames 0 to 4 should hold the old year's last day, 23:59:59.95 to .99, and frames 5 to 9 should hold day 1, 00:00:00.00 to .04. Failure messages print both stamps as time-of-year text so the wrong day is obvious.